The chart window opens at a fixed 1000 × 680 and will not let its chart shrink below 640 × 400. On a small or scaled laptop screen it spills off the edge, and its controls or title bar can be out of reach. It should open at its usual size where there is room and otherwise fit the screen, staying fully usable. Other windows in the application have the same problem.

Today the GRAFIK constructor calls resize(1000, 680) without regard to the available screen. buildView fixes the chart view's minimum at 640 × 400. The "vary" combo box sizes itself to its longest axis label. Together these give the window a hard floor and a fixed opening size, so on a screen like 1366 × 768 at 1.5 scale it cannot fit. I'll replace the resize with the shared fitToScreen helper and pass it the same 1000 × 680 as the wanted size. The main window, the export dialog and STANKI use that helper in the same way, so every window follows one rule. Capping the size alone is not enough, because Qt will not shrink a window below its layout's minimum. So I'll lower the chart's minimum to 320 × 200, letting the chart give up room first. I'll also call setMinimumContentsLength(12) on vary_, so the combo can be narrower than its longest label while its popup list still shows every item.

A test should run the chart window on a small scaled screen through REZHIM_TEST_SCREEN. It should check that the frame lies within the available geometry. It should also check that on the default 1920 × 1080 desktop the window still opens at 1000 × 680.